The move-search side has two gaps. The grid searches have settings that change their results, but the window offers no way to set them, so every grid search runs with fixed behaviour. There is also no good way to work with benchmark scenario files: opening one should load its map and list its start/goal problems next to the grid. Picking a problem should place it and run the chosen move search, and F8 and Shift+F8 should step forward and back through the list. The grid settings should be remembered between sessions.

Today the left column is a fixed layout. bbMoveSearch sits at 294, ComboBox2 at 324, bbPushSearch at 350, BitBtn1 at 380, and the Compare All button at 380 + 25 + 8. Panel3 is sized to 412 plus kCompareRowHeight. The move search click passes only the kind, the combo index and false to results_->search, so a grid search cannot be given any options. ComboBox1Change only writes the index to settings. Nothing in the window reacts to a scenario file either: MapDocument opening a map only updates the status line and map size.

For the options I want a row directly under ComboBox1. It should appear only when the selected move search takes options, so the layout for the other searches stays as it is now. I will give the row 26 pixels and place it at 294 with height 22, in the slot the Search Move Path button uses. Everything below it then moves down by the row height while the row is showing. I considered reserving the space permanently, but that leaves a gap for most searches. I will put the logic in placeGridOptions. It asks the row to show itself for the listed search, then checks isVisibleTo(Panel3) rather than isVisible, because FormCreate calls it before the window is shown. It moves each control to its designed top plus the shift and resets Panel3's fixed height. The Compare All button is created elsewhere, so I will look it up with findChild and skip it if it is null. ComboBox1Change and FormCreate both call placeGridOptions. FormCreate first loads the saved options, and a changed signal writes them back through settings.

The scenario list goes beside the grid, in gridRow between StringGrid1 and the legend. I don't want the panel to hold pointers into the form. So it gets two callbacks: one returns MapInfo(), and one returns the current choice as the listed move search plus the row's options. That way "Run all" uses exactly what the user picked. When the user chooses a problem, the panel emits start and goal. The form paints Start and End with the document's paint tool, centres the grid on the start, and calls bbMoveSearchClick. That click also has to pass gridOptions_->options(), so a scenario run and a button run behave the same.

Ordering matters. Opening a scenario opens its map first, and the problems arrive after. I will connect mapOpened to the panel's close and scenarioOpened to setScenario. Then an ordinary map closes the list, while a scenario's map is closed and immediately refilled. F8 and Shift+F8 are window-level QShortcuts that step by 1 and -1. A C++17 lambda cannot capture a structured binding directly, so the step is captured as by = by. Problem choice runs under runGuarded like the other handlers, so errors are reported the usual way.

Outside this file, the header needs the new members and declarations. The settings code needs read and write for the grid options. The search runner has to take options and record them in the report. ClearResult should zero Cost so a stale cost never shows up against a scenario's expected value.

A test should open a .scen whose map path resolves relative to the scenario. It should check that only problems on that map are listed, that the coordinates show as x,y, and that choosing a row places start and goal and gives the reference cost. It should also check that F8/step moves to the next problem, and that Run all flags exactly the one problem whose written cost is wrong. Separately, switching ComboBox1 between a search with options and one without should show and hide the row and move the controls below by its height.